Sending a notify message to the sysop currently disturbs the run. The notify poster takes the run's own echomail (or netmail/Squish) section settings and overwrites them in place: sender, recipient, attributes, area. Any announcement posted afterwards in that section goes out with the notify values. Notify messages also pick up the announcement MSGHEADER/MSGFOOTER templates around their body. Notify messages should be built from the section defaults without touching the run's settings, and they should carry no templates at all.

Today post_notify_hudson binds a reference to message_settings(SECTION_ECHOMAIL), resets it with apply_message_defaults and then sets from, to, attrib and the board in `second`. That writes straight into the section settings the run keeps for its announcements. The Fido/Squish notify path does the same, and it also sets area_path. On top of that, compose_message always starts from cfg().announce.layout and passes priv_header/priv_footer to open_output and close_output. So a notify message, whose private templates are probably cleared by the defaults, still gets the layout's MSGHEADER and MSGFOOTER.

I will build the notify settings in a local MessageSettings. I will also stop compose_message from reaching into the config for templates. The posters should take a small value that holds the message settings plus the header and footer template lists, chosen by the caller. An announcement caller uses PRIVHEADER/PRIVFOOTER where set, else the layout's; a notify caller passes none. I prefer this to a "no templates" flag on MessageSettings because template choice is the caller's policy, not a property of a section. The posters then take it as const. post_fidosquish edits its path, so it works on a copy of the message. Hudson can keep a const reference. compose_message starts from AnnounceSettings::message_layout() and sets only header and footer.

The other callers of post_hudson and post_fidosquish that pass section settings still need a look, because they must now build the announcement form. The header comments should state that notify messages carry no templates. Tests should check three things. A notify post leaves the section settings unchanged. Its text contains only the body. An announcement still uses PRIVHEADER over MSGHEADER when it is set.